A register transfer gives the operator too little to go on, and it can lose work. When the unit stays silent, the Retry/Cancel box looks exactly like a mismatch with nothing received, so nobody can tell that the unit never answered. When the serial line closes or a write fails, the error names only the axis and register, with no device and no reason. If the program ends while a transfer is waiting, registers already read can be lost. The next axis of the same run also empties the receive side again, even though the line is already quiet.

Right now a mismatch and a timeout end up in the same place. `askOperator` takes the request and the received text and always builds `MismatchText`. For a silent line it passes an empty string, so the operator sees "Send data ->…\rRecv data -> " and nothing else. I'll change `askOperator` to take the finished question text. The transfer loop already knows which case it is in through `answered`, so it can choose between `MismatchText` and a new `TimeOutText`. `TimeOutText` is the same two lines with nothing received, plus a sentence saying the unit did not answer within the timeout. It uses `x.timeoutMs / 1000.0` and says "second" only when the value is exactly 1000 ms. The timeout tests run with a 0.3-second wait, so the timeout test data will gain that suffix.

For line faults, `finish` currently shows `RegisterErrorText(axis, reg)` and nothing more. I'll give `finish` an optional `cause` and put it on its own line under the register text. When `Exchange` reports `LineClosed` or `WriteFailed`, the cause is `res.message()`. When `HoldWhilePaused` stops the transfer other than by cancel, it is `LineClosedMessage(port.FailureDetail())`. That is why the port and app-info headers come in, although I still need to check where those helpers live. One subtle point: `finish` can swap in an earlier failed register found by `keep()` or `flush`. In that case the line's reason belongs to a different failure, so it must be cleared, or the box would attach the wrong cause to the wrong register. The lineFaults test should expect "ERROR :: U axis / Reg No. n\nThe line to the unit was closed.\nCom1 = <device>: " followed by a system reason. Because that reason varies by platform, the test should compare only the prefix.

Losing data on exit is the larger risk. Answers are held in `unkept` and written by `keep()` and `flush`. If the program ends while `line.Exchange(x)` is blocked, nothing writes them. I'll register a `BeforeProgramEnd` action that calls `keep()` and then `steps.flush(true)`. To cover an answer that has already arrived but has not yet been taken, I'll track the exchange in flight with pointers that are set just before `Exchange`, clearing `inFlight` right after it. In the end action, a non-empty `reply` is stored under `sentReg`, but only when nothing is already held in `unkept`, when the request's `accepts` test passes, and when `steps.matches` agrees. This uses the same checks the normal path applies, so a half-read or wrong line is never stored. It probably relies on `keep()` having emptied `unkept` first, and I should confirm that `reply` is filled as bytes arrive.

An alternative would be to make `Exchange` itself abortable and let the normal loop unwind. That would change how every caller behaves, though. A scoped end hook keeps the change inside this function.

The initial `ClearReceiveSide(ClearHow::Drain)` is hard-coded. The header gets a `clear` field in `TransferSteps`, defaulting to `Drain`, so that a following axis in the same run can ask for `Once` instead. This function just uses `steps.clear`. Whoever builds the steps for the second axis onward still has to set it, and I need to check that caller.

Tests should pin down several things. The timeout question text, including the singular and plural wording. The closed-line message with the device path. The fact that a held-back earlier failure drops the line reason. And, if the rig can simulate it, that a program end during a wait stores the registers already read, including a valid reply that arrived but was not yet taken.